The test and source files do not follow the project's formatting style. Over-long lines run past the column limit, and some single-line loops and case bodies should be broken onto their own lines. The code should be brought into line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In NoExceptionLeavesTheEntryPoints, two statements are laid out differently from the configured style. One is the ternary that picks between the size of host.messageBoxes and host.CallCount(function). The other is the for loop over host.messageBoxes, which puts its EXPECT_NE on the same line. The same pattern shows up elsewhere. There are long array initializers such as kTexts, kFunctions and kSizes, a one-line case KeyForm::Number, a long FX_LoadEData condition in LoadDataBlock, and an include of unistd.h mixed in with the C++ headers. All of these look like what a formatter such as clang-format would rewrite, so I should probably run the project's formatter rather than hand-wrap lines. That keeps the output matching the configured style, and the next run will leave it alone.

The change is whitespace and ordering only. The ternary, the loop body and the assertions keep their meaning. The only risk is moving unistd.h into its own include group ahead of the standard headers, and that has no effect on the build. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.